When I press F12 on a label that the open script does not define, the editor can only say why it can't jump there. Often that label lives in another script file in the same server folder. I want to jump to the label in that other file. I also want a 服务端目录 window (Ctrl+Shift+O in the edit menu) for browsing the server folder of the open script.

Today EditActions owns the find window, the 命令大全 window and the background checker, and it gives ScriptBox one answer callback, for labels reached through a call path. In ScriptBox::jumpToLabelAt, a jump with no line and no call falls through to sayBesideCaret(jump.whyNot). So a label defined in a sibling file of the server folder is a dead end. Adding folder indexing and file opening to EditActions would bloat it. I'd rather put a ServerFolderActions object, built with the window, the ScriptBox and the ScriptFileActions, in charge of the folder. EditActions keeps only a pointer to it, an accessor for tests, and a serverFolder() slot that opens its window.

ScriptBox needs a second callback for the elsewhere case, taking just the label. It shows a non-empty answer beside the caret and stays silent on an empty one. If the callback is unset, the old whyNot message still shows. The folder side probably needs to know when a script is opened or saved, so ScriptFileActions gets signals for that. Tests should copy a fixture folder into a temp location and check two things: F12 on a foreign label opens the right file at its line, and an unknown label gets a message.